Decoding DataBar Expanded does extra work at every candidate start position. A heap-allocated list of finders gets built before the cheap first-finder check rejects most starts. Most starts fail, so this allocation is wasted on the hot path. Make rejection cheap, and keep the decoded results exactly the same.

Right now readDataBarExpanded creates a std::vector<Finder>, pushes the result of readFinder(widths, start + 9, 0) into it, and takes a reference to element zero as first. Only after that does it check that first.index is 0, that widths[start - 1] is at least (1 - kMaxGuardError) times the module, and that the ratio of widths[start] to the module is within kMaxGuardError of 1. Those checks throw out nearly every start. So each rejected start still costs a vector construction and an allocation for nothing.

My plan is to read the first finder into a local value and run the same guard checks on it. The vector gets built only after they pass, seeded with first. The loop then continues from finders.size() equal to 1 as it does today, so what it does for accepted starts is unchanged. Holding first by value also removes the reference into the vector, which would dangle once push_back reallocates. That matters now that the vector is built later. Tests should confirm that decoded output is identical for valid and invalid inputs.